The rule editor's code pane has two problems. It should show its monospaced font at 13 pixels, but the size we ask for does not come through in the code control. And pressing Esc while typing in the code does nothing, although Esc closes every other dialog. Esc inside the code should close the rule editor without saving anything, even when the rule has passed its check and could be saved. Both issues make the editor feel inconsistent with the rest of the application.

`CodeFont()` currently builds the font with `setPixelSize(13)`. The code control (a `QsciScintilla`) sizes its styles by points only, so a font that carries only a pixel size probably arrives with no usable point size and the 13 pixels are lost. I keep 13 pixels as the target but hand it over in points: 13 × 72 divided by the widget's `logicalDpiY()`, set with `setPointSizeF`. That calculation needs a widget, so `CodeFont` takes one, and `SetUpCodeEditor` passes the editor itself. Hard-coding a point value is not an option, because it would drift from 13 pixels on any display whose logical DPI differs.

For Esc, the editor widget consumes the key press, so the dialog never sees it as a close request. I install an event filter on `SynEdit_Code` from the dialog. The filter acts only on a `KeyPress` whose key is `Qt::Key_Escape` on that widget. In that case it calls `close()` and swallows the event. Every other event goes to `QDialog::eventFilter`, so normal typing and editing keys are untouched. The header needs a protected `eventFilter` override.

The test should press Esc in the code after a passing check, when Save & Close is enabled. It should then wait until a `QPointer` to the dialog goes null, and confirm that no rule source was stored, the rule checkbox stays unchecked, and no message box appeared.